The sensor simulator reads the video threshold as an absolute brightness count, but the program treats it as a darkening in percent of the lamp's light, the scale of its jet curve. A threshold that works in VIDEO mode therefore finds no edges in RUN, or the reverse, and the power-on default only suits one reading. The simulator should read the threshold the program's way, so one value such as 50 finds the object in both modes. It should also offer a fault where a RAM or EEPROM write leaves one chosen word unchanged, so the program's read-back checks can be exercised.

Today `SimModel::Measure` compares each profile sample with `ram[kSimVideoThreshold]` as a raw count and interpolates the crossing between two samples from the integer differences. `Profile` builds the lamp curve inline: a top of 400 plus 0.48 times the power word (capped at 1000), falling off by 15 % of x squared towards the ends, then darkened by the object. The EEPROM default for word 2 is 512, an absolute level that sits between the lit line and the shadow only for roughly the default power. The program, though, reads that word as percent darkening, so the same number means two different things on either side of the line, and a setting tuned in one mode breaks the other.

The fix is to measure against a level that follows the lamp: an edge is where the profile drops below (100 − threshold) % of the lamp's own light at that sample and where it rises back above it. For that I need the unlit lamp curve at any sample, so I pull the power-and-parabola formula out of `Profile` into a private `Lamp(i)` and have both `Profile` and `Measure` call it. That keeps the two from drifting apart. I could instead scale the old integer threshold by the lamp's peak, but then the level would be flat while the lamp curves, and edges near the ends would sit at the wrong place compared with the program's per-position curve.

In `Measure` I work with the signed distance of each sample above its local level, `p[i] − keep·Lamp(i)`, with `keep = 1 − min(threshold, 100)/100`. A falling edge is a sign change from ≥ 0 to < 0 and sits at `a/(a−b)` past sample i−1. A rising edge goes from ≤ 0 to > 0 and sits at `−a/(b−a)`, which stays between 0 and 1 because a is not positive. Values over 100 are clamped, so the level bottoms out at zero, and the profile, which is unsigned, never goes below it: no edge. A threshold of 95 asks for a shadow deeper than the object's 80 % darkening, so that also finds nothing. That is what the existing model test should now pin, replacing its old absolute value of 5. The EEPROM default for word 2 becomes 50, and its header comment should say why.

For the write fault I add a `KeepWord` kind, parsed from "keep-word" and listed in `SimOptionHelp` and in the parser's doc comment. `SimModel` gets a public `keepWords` list. Before each `Answer`, `HandleFrame` refills it from the faults that are keep-word, match the command (or name none), and have n below `kSimWords`. Words out of range are dropped here so they can never index past the payload. In `Answer`, the write-RAM and write-EEPROM cases copy the old value of each kept word into the payload before storing it. A later read-back then shows the old word, and the program should notice the mismatch.

The model only carries the indices. Answer itself stays free of fault logic, and everything else in it stays as it is. Reads and other commands ignore the list. The reply-shaping switch later in `HandleFrame` has to list `KeepWord` beside `HangUp` as doing nothing there, or the compiler will warn about an unhandled enumerator. How the xTIMES count interacts with this fault still needs a look against how the other kinds count down.

Tests should cover the measure at threshold 50 finding both edges as the object drifts, 95 finding none, and a write with "keep-word=N@1" followed by a RAM read that returns the old word N and the new values elsewhere.